The GPX import benchmark trips the project's static-analysis checks. It formats each track point with a C varargs call. The fixed random seed is flagged even though it is deliberate. The standard benchmark loop variable is reported as a dead store. The headers the file includes also do not match what it actually uses. I want the benchmark to pass the checks cleanly. It must still generate exactly the same recorded lap on every run and measure the same import work, so results stay comparable over time.

Right now `RecordedLap` builds its GPX text by calling `std::snprintf` into a 160-byte `std::array` for every point. It formats lat and lon to seven decimals and the elevation to one. The file includes `<cstdio>` for that call but never includes `<array>`, so it compiles only because something else happens to pull that header in. The analyzer complains about three things: the `std::mt19937` seeded with the constant 1969, the `_` variable in `for (auto _ : bench)` that is never read, and the varargs formatting call, which is probably what the vararg rule flags.

The seed and the loop variable are intentional. The fixed seed is the whole point: the lap has to be identical every run. The unused `_` is the Google Benchmark idiom. So I suppress those two in place with NOLINT comments that give the reason, and I don't restructure anything. The formatting is different because it can be replaced properly. I add a small local lambda that calls `std::to_chars` with `std::chars_format::fixed` and an explicit precision into a 32-byte buffer, and I concatenate the resulting strings. That drops `<cstdio>` entirely. I could keep `snprintf` and suppress it too, but then the vararg warning would just live on under a comment.

Output must not drift. `to_chars` with fixed format and a precision should round the same way as printf's `%.7f` and `%.1f`. The values here are small positive numbers: about 43.25 and 5.79 for the coordinates and roughly 400 metres for the elevation, plus or minus Gaussian scatter. That leaves 32 bytes comfortably large, so the `ptr` result can be used directly. I add `<charconv>` and `<array>` explicitly. `<unistd.h>` is probably needed by code elsewhere in the file, likely for setting up the temporary folder, and I should confirm that. Floating-point `to_chars` needs a reasonably recent standard library, so the toolchains we build with need a check.

To verify, the GPX string for a given point count should be byte-for-byte identical to what the old formatter produced. The benchmark should still load and build the circuit successfully. A clang-tidy run over the file should come back clean.